The test that closes the main window while listening only covers an audio file. It also depends on the clock: it waits 30 ms before closing, checks that closing took under two seconds, then waits another 50 ms for stray posted events. On a loaded machine this can fail for no real reason. A sound input never ends by itself, so it is the case most likely to hang on close, and it is not tested at all. The test should cover both a file and a live sound input, and should not depend on wall-clock timings.

Right now closingTheWindowWhileListeningStops writes an eight-line long.wav and starts listening to it. It sleeps 30 ms and checks isListening. It then resets window_ inside a QElapsedTimer and requires the elapsed time to be under 2000 ms. Last, it sleeps 50 ms so that anything the thread posted gets delivered and can be shown not to reach a dead window. Every one of those numbers is a guess about machine speed. The two-second bound measures speed rather than correctness. The 50 ms wait may not even deliver everything that is still queued.

I'll make the test data-driven with a bool "live" column and two rows, "audio file" and "sound card". The file row keeps the old path: close straight after listenToFile succeeds, while the thread is still reading and decoding. The live row installs live inputs through setLiveInputs. Those inputs list one generated device and build a GeneratedSource of numberedLines(8) at 8 kHz mono Int16, keeping the pointer in liveSource_ the way the other live tests do. It then calls setLive(true) and uses qWaitFor to wait until the input box has more than one block, so there is at least one line in and the thread is really running. That wait has a generous 60-second limit, which only matters on failure.

I drop the elapsed-time check. If the window fails to stop a live thread, the destructor blocks and the test hangs, and the test runner's own timeout catches that. After the reset I call sendPostedEvents and processEvents to flush whatever is still queued without sleeping, so a post aimed at the destroyed window shows up as a crash. Since nothing uses QElapsedTimer any more, its include goes.